At the first GPS fix, the bearing context locks the focused local field before the fix is written. A real window commits that field when it is disabled, so the commit reads the stale values. The fix must be on screen before anything makes the window commit, and tests need to be able to catch this ordering.

Right now OnGpsFix handles the first fix at the top. It enables kGpsCheck, calls ApplyGpsLock(true) and repaints, then writes the local fields and hemispheres and draws the needle, and only at the end moves the focus to kCorrLocator. The comment already accepts that losing focus triggers a commit. But in a real window, disabling the focused control also takes focus away, and that means the lock itself commits the field. That commit reads the old values. The test FakeView hides this because its SetEnabled only records the disabled flag.

So I'm moving all of the first-fix work, including setting firstFixSeen_, to after DrawNeedle. I'm not adding a separate commit guard, because writing first is already the approach the comment relies on. In the fake, SetEnabled(false) on the focused control should clear focused to kNoFocus and call onFocusLost, just as a window would. The header comment needs updating too. A test should start with focus on local field 1000, deliver a first fix, and check that the commit reads the fix.